The generator's markup helper draws every candidate (comments, processing instructions, CDATA sections and blank runs) from one flat list with equal weight. How often CDATA sections appear therefore depends only on how many entries each kind happens to have. Adding a comment or whitespace variant quietly changes it. I want the CDATA share set deliberately and kept stable as either group of variants grows.

Today Markup() hands a single list of twenty strings to Pick. Eight are CDATA sections and the rest are comments, processing instructions and whitespace runs. Each entry is equally likely, so CDATA comes out about two times in five. That share is a side effect of the list's contents, not a decision. Any new comment or PI variant dilutes the CDATA cases, and the CDATA cases exercise the trickiest content handling, such as split "]]>" terminators, embedded markup and non-ASCII text.

I plan to split the strings into two static arrays, kCData and kOther, and choose between them with the generator's Chance helper before picking within the chosen group. The CDATA probability then becomes whatever Chance(3) yields. I still need to confirm whether that means one in three or something else. I also need to check that Pick accepts a plain C array as well as a braced list. If it does not, it needs an overload. I prefer this to padding the list with duplicate CDATA entries, which is fragile and hides the intent. Every string keeps its exact text, so only the distribution changes. Callers of Markup() are unaffected.